The chat input cannot tell whether a line it sent with sendLater() is still unresolved. The line may not have been handled by the backend yet, or may be waiting for the world or for a channel. Without that, the chat cannot hold off closing while a line's fate is unknown, and lines may vanish silently. The input also reacts to an answer before the backend has been told the answer was taken. Its reply can then be read through the same answer twice. Both need fixing.

Today the constructor connects inputAnswered straight to setAnswersTaken. A comment claims that this first connection makes the backend hear "taken" before anyone reacts. That holds only among C++ connections. QML handlers hear the signal before any C++ connection, so the input's reaction can reach the backend first. Reordering connections cannot fix this. The frontend instead handles inputAnswered itself in a private takeAnswer: it calls setAnswersTaken, then emits a new answerTaken signal with the same payload minus the answer index. The input listens to answerTaken instead of inputAnswered, so the order no longer depends on how Qt dispatches.

For pending lines, I count on the frontend side. Each sendLater() whose invokeBackend("send") actually hands the line over raises m_linesHandedOver. A failed invoke adds nothing. Each messageSended raises m_linesDealt. linesWaitingReported carries an absolute count, so it replaces m_linesWaiting rather than adding to it. The holdsLines property is true while handed-over lines outnumber dealt ones or any line waits. Every change goes through changeHeldLines, which compares before and after and emits holdsLinesChanged only on a real transition. I still need to check that the backend sends messageSended for every line it ends up dealing with, including lines given back to the input. Otherwise the counters drift and holdsLines sticks at true.

Tests should pin down several things. holdsLines turns true on sendLater and false after messageSended. It stays true while linesWaitingReported is above zero. holdsLinesChanged fires once per flip. A failed invoke leaves the property false. answersTaken is already updated when answerTaken is delivered.